Creating a new diagram object from the current draw mode is handled by a hand-written switch in PMModel::getNewObject. It lists tables, views, references, derived tables and inheritances one case at a time. The same facts about each object kind (class, draw mode, how it is made) are also repeated in other places, such as the save order of sections. Adding or changing a kind means editing several places that can drift apart. I want new shapes created from a single description of each object kind. Behaviour must stay the same, including how new references are named.

Today getNewObject handles the plain drawing primitives (text, arrows, ellipses, images, arcs and the rest) through one switch. The model-object kinds go through the same switch. Each kind case calls its own factory, such as getNewTable or getNewView, and all but the reference case wrap the result with pmkinds::asObject. The reference case is special: when the plug-in returns a reference, it numbers it from its parent and names it "ref" followed by its OID. getDomain similarly goes through pmkinds::downcast. These helpers exist so that classes missing from a build compile to null. The per-kind table in the kinds module now makes that machinery unnecessary.

I plan to keep the switch only for the primitives and let its default fall through to a loop over pmkinds::rows(). For the first row whose drawMode is nonzero and equals the current draw mode, I build the object with pmkinds::make and qobject_cast it to DObject. Kinds with no draw mode (domains, sequences, rules and similar) carry 0, so the zero check keeps them out. The reference naming then runs only when the kind is Kind::Reference and the shape is not null, which keeps the old "only when the plug-in made one" rule. One thing to check is that pmkinds::make still returns null for rows without a factory, as the derived-table and view rows have, so that SQL92Model's own factories are still reached somewhere. getDomain can now use a plain static_cast, because the class-name filter already guarantees the type. That requires including PMDomain.h and PMInherit.h directly.

A test should pin down three things. Each draw mode must produce an object of the expected class. A reference must come back numbered and named "ref<OID>". A mode whose plug-in returns null must yield null and not crash.